The panel and range frame drawing routines in the graph class each carry their own copy of the label font selection. That copy selects the font, remembers the surface's original font on the first selection, and reads the text metrics. The panel frame also draws its vertical x grid with tick labels inline. This duplication makes the frames hard to keep consistent as more frame kinds are added. I want the font handling and the x grid to each live in one place, with no change to what is drawn or how the original font is restored.

Today both DrawPanelFrame and DrawRangeFrame begin with the same block. It selects m_fontLabel into the DC and, if m_pFontDC is still null, stores the DC and the font it replaced in m_pOldFont so that font can be restored later. It then fills a TEXTMETRIC from GetTextMetrics. DrawPanelFrame also walks the ticks from 0 to m_nTicksX inclusive, starting at m_dStartX and stepping by m_dStepX. For each tick it draws a vertical line from T to B at L plus k times m_nPixPerTickX, and a "%3.1f" label at B + H/2.

I'll pull the font block into a private SelectLabelFont(CDC&) that returns the metrics by value, so callers can keep tm const. The "first selection wins" rule for m_pOldFont has to stay exactly as it is. If every call overwrote the saved font, the restore would put back our own label font rather than the surface's. The grid loop becomes DrawXGrid(dc, top, bottom, labelGap). It should not set text alignment itself: DrawPanelFrame already sets TA_CENTER | TA_TOP and SetBkMode(TRANSPARENT) before the call. Leaving that to the caller lets other frames choose their own alignment.

Both helpers go into the header's private section next to MapX and MapY. DrawRangeFrame probably has its own grid drawing. I'll check whether it can use DrawXGrid too, but I won't force it if its axis values differ. A test should check that after drawing several frames on one DC, the restored font is the DC's original font. It should also check that the panel frame produces the same tick positions and labels, including the final tick at index m_nTicksX.